The speech test that wants the progress line painted several times during a computer search is flaky. It starts an LV5 search and polls with sleeps for up to a minute, counting on the search to run long enough. On a fast or busy machine the search can finish before three progress ticks happen. The test needs to be deterministic: the search must still be running, and it must report progress, exactly when the test asks for it.

Today the test strips the board and starts an LV5 game as player kind 6. It then loops on Tick with 1 ms sleeps until FThinkTicks reaches 3 or a minute passes, and asserts the state is still gsThinking. That relies on the search outlasting the test. A deep search from the start position can be over in milliseconds, so the state may already have left gsThinking, or the ticks may never be reached. The controller tests had the same wall-clock loops. The shared test driver now offers HoldSearches and a gate, so that each progress report waits until the test allows it, and a shared Until helper. I use those here rather than raising the depth or the timeout: a longer search only narrows the race, it never closes it.

After HoldSearches, Strip and Start(6, 0), I tick once for the turn and once for the search to begin. Then for reports 2 to 4 I Allow one step, wait with Until for Reported to equal that report, and Tick. That should give at least three painted progress lines while the state stays gsThinking. The chrono and thread includes go away, because the waiting now lives in Until. The speech assertions stay as they are.